When a host name resolves to an IPv6 link-local address, the address text `resolveHost` returns has no interface zone ("%interface"). Without the zone, a later connection to that address cannot be routed. The returned text should keep the zone so link-local hosts can be reached.

Right now `resolveHost` takes the first `getaddrinfo` result and picks the family. It casts the address to `sockaddr_in6` or `sockaddr_in` and formats only `sin6_addr` or `sin_addr` with `inet_ntop` into a buffer of `INET6_ADDRSTRLEN`. For a link-local IPv6 result, `sin6_scope_id` is dropped, so the string is ambiguous. `inet_ntop` has no way to include the scope. I could append the interface name myself with `if_indextoname`, but `getnameinfo` with `NI_NUMERICHOST` already formats the full sockaddr, including the "%interface" suffix, and handles both families in one call. That also removes the cast branches.

The buffer now has to fit the address plus an interface name. `INET6_ADDRSTRLEN` is too small, so I need a size constant, `kAddressTextSize`, defined elsewhere in the file. It should probably cover `INET6_ADDRSTRLEN` plus `IF_NAMESIZE`. Unlike the unchecked `inet_ntop` calls, `getnameinfo` can fail. On failure I report it with `gai_strerror` and return false. I still call `freeaddrinfo` before that check so nothing leaks. A test should check that an IPv4 literal and a global IPv6 literal come back unchanged. It should also check that a scoped link-local literal such as fe80::1%lo keeps its zone.